The screenshot tool drives the screens through test-only getters and underscore-prefixed internals. Examples are the sale entry's search, customer and quantity-dialog getters, the dashboard's menu button getter, the sale list's card delegate and its delete and detail internals, the backup screen's export and import internals, and the stock screen's delete internal. We want to drop these from the screen headers so that each class shows only what the program needs. Every screenshot must still come out the same, with each screen reached the way a person reaches it: by finding its widgets and pressing its buttons.

Today the screenshot code reaches straight into the screens. To scan a code it calls searchField() on AddEditSaleScreen, then productDialog(), then the dialog's quantityField() and add(). To open the menu it uses the dashboard's menuButton(). To show the PDF spinners it uses cardDelegate() on SaleScreen. To raise dialogs it calls _showDeleteDialog, _showSaleDetail, _exportData, _importData and _deleteAdjustment directly. The sale-detail-dialog shot goes further: it builds its own SaleDetailDialog from the last item, the customer and an awaited SaleRepository().getSaleItems() call. That skips the screen's own way of opening the dialog. As the headers lose these getters, this code stops compiling, and it was never testing the real path anyway.

My plan is to find things by object name with named<>, which the other tests already use. The header comment on AddEditSaleScreen lists "productSearch", "customerPicker" and "noteField". I will write small helpers: entryField for line edits, customerPicker, and search, which types the code and presses Return in "productSearch". Buttons get clicked rather than called, so "addButton" in the quantity dialog, "menuButton" on the dashboard, and "exportButton" and "importButton" on the backup screen. For the spinner, the list's delegate comes from the "recordList" view's itemDelegate(), cast to SaleCardDelegate. The sale list tests build cardsOf in the same way.

Once productDialog() is gone there is no getter for the quantity dialog. I will look among the app's AddProductDialog children for the one that is visible, since a hidden one may still be lying around from an earlier scan. If none is open, the helper returns nullptr. scan already checks for that. The shampoo shot uses the result straight away, which is fine because a search there always opens the dialog.

For the sale list I will press the card buttons through clickCardButton with SaleCardDelegate::Detail and ::Delete. It is probably shared from the selling fixture now, because the list test drops its own copy. The detail dialog opens asynchronously, so I will connect to SaleScreen::detailShown, click, wait until the pointer is set, and then disconnect. The lambda captures a local, and a later detail shot must not write into a stack slot that is already gone. For delete, after the click I will take the ConfirmDialog child of the list. The sale-detail-dialog shot should still show the oldest sale with many lines and a note, so I will open the last row, items().size() - 1, instead of building the dialog by hand. The wide sale-detail and sale-delete shots use row 0, as they did before with items().front().

The stock adjustment shot already waits on deleteConfirmShown. Instead of _deleteAdjustment I will emit undoRequested on the StockHistoryView with the id of its first row. That is the signal the history view sends when its undo is pressed, so the screen's own slot takes it from there. I would rather emit than click, because the view's row buttons may not be widgets with names. This is worth checking.

Other things have to move with this. The other screen headers must actually set these object names. The sale entry header comment lists its names, but "menuButton", "exportButton", "importButton", "addButton" and "quantityField" need confirming in their own classes. A test run should show that every named shot, plus the real-screen ones, still produces its picture without a null widget. That includes the quantity dialog being open in sale-entry-quantity-dialog, the detail dialog actually appearing for both the first and the last row, and the import question still being found after the button is clicked.